The command line accepts negative day counts today. "/md -1" and "/ca -0.6" get through even though no sensible selection or archive-flag clearing can follow from them. Both should be refused with the same "Invalid (days) after /md option." or "/ca option." message that other bad numbers get, and no backup should run. Also, when /ia is given without /md, the run summary should say that /ia has no effect.

The command-line parser already rejects a missing or non-numeric value after /md and /ca. For example, "x" and "1,5" give "Invalid (days) after /md option." and the /ca equivalent. A value below zero still parses as a number, though, so it probably reaches the run as a nonsense day count. The fix is a lower bound of zero, applied where each value is already checked, so that a negative value gets the existing invalid message and no backup starts. The backup-mode dialog is getting the same rule for its two day fields, so both entry paths agree. I want a fractional negative such as -0.6 to be rejected too. If I only checked for a leading minus on whole numbers, or truncated first, "-0.6" could turn into zero and slip through.

Separately, "/ia /ub Daily ..." currently runs a plain backup, and the summary gives no hint that /ia was ignored. I'll add a line "/ia has no effect without /md" right after the destination in the summary, shown only when /ia is set and /md is absent. Tests should check both new rejections by their exact message and confirm no backup is made. They should also check the full summary text, including where the new line sits and the unchanged archive-flag and subfolder lines.